When an option on the extension host command line is missing its argument, the error does not say what kind of value was expected. This applies to options like --text, --url, --file, --typed-file, --file-url, --demo, --keychain, --access-group, --connect-to and --ca-file. Users should be told what each option needs, such as a file name, a folder, a URL, HOST:PORT or a type identifier, so they can fix the invocation without reading the source.

Today the argument loop in main takes option arguments with line.value() and line.text(), which carry no description. The shared readExtensionOption helper in the other file does the same. So when an argument is missing, the command line parser can only complain in generic terms. It has no idea whether the option wanted a folder or HOST:PORT. I want each call site to pass a short phrase naming the expected argument: "text", "a URL", "a file name", "a folder", "a type identifier", "an access group", "HOST:PORT". The parser can then use that phrase in its message. The phrase belongs at the call site because that is the only place that knows the meaning. Guessing from the option name inside the parser would be fragile.

This means value and text on cli::CommandLine need to accept the description. I still need to check how the message is built from it and whether any other callers use the old no-argument form. --typed-file takes two arguments, and each gets its own description. While I'm here I'm also joining the endedByHost printf in share onto one line, which is only formatting. A test should run each option with no argument and check that the error contains the expected phrase.